Loading a scrambled database file is slow and memory-hungry. Unscrambling goes byte by byte, and line counting is a private helper in the container loader. Both should be shared, tested text-and-file routines that stay fast on megabyte files and give exactly the same results as now.

Right now the container loader unscrambles the archive with a plain per-character XOR loop. It also carries its own LineCount, which counts LFs, CRs and CR LF pairs in blocks of 255 with byte counters. That counting belongs beside SplitLines, because it has to agree with it exactly. So I move it into the header as CountLines, next to SplitLines. I also declare XorInPlace over a std::span<char>, so the loader can flip the archive where it lies and no second copy is held while it inflates. The shipping optimiser probably leaves a loop of unknown length going byte by byte, so XorInPlace works eight bytes at a time and then finishes the leftover bytes. CountLines can use SSE2 lanes where they are available.

The edge cases are the empty text, a trailing CR or LF, lone CRs, LF CR, and CR LF pairs that straddle a block border. Long texts also matter, because the per-lane counts get summed more than once. The tests should compare CountLines against SplitLines().size() on fixed cases and on random texts. They should check that XorInPlace flips exactly the bytes it is given, at every offset and length, and touches nothing outside that range.